Painting gradients, bevels, brush fills and alpha-blended PNG pictures onto a Qt image canvas should give exactly the same pixels as painting them onto a bitmap canvas. Today the Qt canvas cannot report per-pixel alpha, so the two surfaces can differ.

TKitQImageCanvas wraps a QImage. It overrides Pixel to read the QRgb from the scanline and convert it, and PutPixel to write one back. It does not override PixelAlpha, which the header now declares as an override of the TKitCanvas virtual. So any shared paint code that asks the canvas for alpha gets the base behaviour, not the QImage's alpha. That is probably where the Qt output drifts from the bitmap canvas. I'll add PixelAlpha, reading qAlpha from the same scanline word Pixel reads. Like Pixel, it checks bounds and returns 0 when X or Y is outside the image width or height.

The header has to declare the override. Bitmap-side fixes, such as copying the transparent settings in operator= and SetPixelFormat and adding the ColorIndex helpers, go with this. The test should run two gradients, a bevel, a diagonal-cross fill and a PNG with graded alpha on both canvases. Then it asserts that every pixel of the 40×30 area matches.